When the program hands the terminal over to a command interpreter, the curses screen disappears. Any text the program last wrote above the cursor, such as the note on how to return, is lost. That text should stay visible above the shell's prompt.

Right now runCommandInterpreter saves the program mode with def_prog_mode, calls endwin, clears gCursesActive and flushes stdout. After endwin the terminal shows the normal screen, so the user sees the shell prompt with none of the program's last screen. The message telling them how to return is gone. The backend keeps a screen model (m.model, a kCols-wide cell grid with m.modelCursorRow), so I can print rows 1 through modelCursorRow − 1 to stdout after leaving curses. I trim trailing spaces from each row and convert it through cp437::ToUtf8, since the cells hold CP437 bytes. I only do this when m.haveModel is set.

The model has to be current before this runs. So Console::runCommandInterpreter must call present() before it hands off to the backend, or pending output would be missing. A test should check that the rows above the cursor come out in UTF-8 with trailing blanks stripped. It should also check that a cursor on row 1 prints nothing.